The program can only be driven by hand. Every run opens the launcher to pick a screen mode, frames follow the wall clock, and nothing stops the run except the user. That makes it impossible to test or benchmark repeatably. The run should be shapeable from the command line: a preset screen mode, a fixed frame time, a frame limit, a screenshot of the last frame, extra boxes for stress, and input recorded or replayed, with a hash of the bodies' final state to compare runs. The exit codes should say what went wrong, and a bad option should be refused before any window opens.

Today WinMain starts the run, then always calls menu.CreateGLWindow for the launcher and returns 0 if the user quits it. After that it opens the real window and runs MainLoop with drawAndPresent, which only draws and swaps. It ends by returning 0 unconditionally. Nothing reads argv. The only way to choose a screen mode is through the launcher: Menu::accept picks kModes[selected], logs it, stores it in settings and kills the launcher window, all in one step.

I want a ScriptedRun object to own everything the command line asks for. I'll put a RunProgram(argc, argv) in front of WinMain. It parses options and prints help or an error to stdout or stderr, depending on the exit code. It hands the options to scriptedRun.prepare, and a refusal there returns 2 before any window opens. Inside WinMain, a chooseScreenMode helper either uses the preset mode or falls back to the launcher, returning -1 when the user leaves. For the preset path I'll split Menu::accept so the log-and-store part becomes Menu::ChooseMode(entry). The launcher and the command line then record the mode identically, rather than copying the settings call. scriptedRun.start(mode) runs before the scene is set up, because it has to set the stress box count and the fixed clock that InitGL reads. A failure there also returns 2.

The frame hooks wrap DrawGLScene. beforeFrame advances the fixed clock. afterFrame runs before SwapBuffers so a screenshot captures the rendered back buffer. It also counts the frame, hashes the state and posts the quit at the limit. That keeps MainLoop untouched rather than threading options through it. After the loop, finish() closes the recording and prints the hash, and the exit code comes from scriptedRun.exitCode(): 1 if the screenshot or the recording failed to write. The header comment on WinMain has to describe these codes.

The scene also gains a global PlayTools tools: grab, thrown balls and the rest. OnClose must release the grab joint and clear the balls before NewtonDestroy, since they belong to that world. Tests should pin down that the recording round-trips bit for bit, including NaN payloads, -0 and subnormals. They should also check that each kind of damage is refused with its own message. Finally, a preset mode should store the same settings as accepting that entry in the launcher.